The bounds check in BrowserHitTest is crammed onto one overlong line, mixing the column/row range tests with the cell-gap modulo test. This makes it hard to read and review. It should be laid out so each condition is easy to see, with hit-test behaviour left exactly as it is.

BrowserHitTest works out a column from (x - 6) divided by kCellWidth + 10, and a row from (y - 10) divided by kCellHeight + 10. It returns -1 in four cases: the column is at or past grid.columns, the row is at or past grid.rows, the x remainder lands in the 10-pixel gap (that is, >= kCellWidth), or the y remainder does the same against kCellHeight. The first line of that condition holds both range checks plus the x gap check, so it runs long. The y gap check already sits on its own line.

I will only rewrap the condition. The range checks stay together, and the x gap check gets its own line so that it lines up with the y one. The operators and their order stay the same, and so does the short-circuit evaluation, so no result can change. I'm not adding a helper function, because that would be a bigger edit than the readability issue needs. Existing hit-test tests should pass as they are, and I don't need a new test.